The move-text reader expects a piece letter on every non-pawn move. Players often write long notation without one, e.g. "g1-f3", "f3:e5", or castling as "e1-g1". Today such moves are probably read as pawn moves and fail. Moves with no piece letter should take the piece standing on the first square, so these scores read correctly.

The parameterized test SchreibweisenFall pairs a standard SAN game with an alternative spelling that must give the same moves. Existing cases always name the piece (Ng8-f6, Qd8xd5, B:c3), and a move with no letter is probably treated as a pawn move. That reading fails for "g1-f3" or "e1-g1", because no pawn stands there. The fix I intend is that a from-square with no piece letter means whatever piece occupies that square in the current position. Guessing the piece from the destination would be ambiguous, so I rely on the position itself. Castling written as the king's two-square move (e1-g1, e8-g8) then has to be recognised as castling and not rejected as an illegal king step.

The parser code itself still needs a look. For the test, I add one Italian-style game with no piece letters at all. It mixes knights, bishops, a capture with ":", and castling for both sides. It must produce the same game as the SAN line "1.e4 e5 2.Nf3 Nc6 3.Bc4 Bc5 4.O-O Nf6 5.Nxe5 O-O *".